The WAV test helpers and the repair tests are out of step with the project's formatting. Some trailing comments sit in misaligned columns and several lines run past the column limit. This makes formatter checks noisy and the diffs harder to read. Reformat them to the standard style with no change in behaviour.

In the `Wav` struct, the trailing comments on `before`, `samples` and `after` start three columns short of the one on `stored`. That longer `std::optional<std::uint32_t>` line sets the column, so the other three need to move right to line up with it. In `Build`, the `fmt` expression breaks after the `Le32(w.rate * block)` term and carries a continuation line. The formatter's style probably wants a break after the `=` instead, with the whole sum on one indented line. Only whitespace and line breaks change here. The field defaults, the byte order of the fmt payload, the `block` computation and the way `stored` falls back to the real sample size all stay exactly as they are.

The repair tests have the same problem in a different form. Several case entries, the name list in the `RefusesWhatIsNotARegularWritableFile` loop and the structured-binding loop run over the limit. I wrap these where the formatter would, without touching the data. Reordering or restructuring anything is off the table, because the offsets such as 40, 48 and 131076 and the sizes in the table depend on `Build` producing the same bytes. The existing test suite is the check here: it should pass unchanged, and a formatter run over both files should report nothing.